The recorded command log for rotated blits prints the rotation angle with seven decimal places. That extra digit sits at the edge of float precision, so tiny rounding differences between builds or platforms change the text. Recorded logs should stay stable and comparable across environments for RotBlit and RotBlitAlpha. The rest of each log line should stay the same.

RecordingBitmap::RotBlit and RotBlitAlpha each pass a printf-style format string to Record, and that string prints fAngle as %.7f. A float holds only about seven significant decimal digits, so the seventh fractional digit of an angle in radians reflects rounding noise from how the angle was computed, such as compiler or FPU differences or the order of trig operations. That noise makes recorded logs flap even when the drawing behaviour is identical. Dropping to %.6f keeps the angle precise to a millionth, which is still far finer than anything that matters for a rotated blit, and it removes the unstable digit. I prefer this to switching to %g like the other fields, because %g would change how every angle looks, for example dropping trailing zeros and possibly switching to exponent notation. Fixed six decimals keeps the existing shape of the output.

Both functions have to change together so the two commands stay consistent. Every other field and argument keeps its current form. Any stored expected logs or golden files that contain angles with seven decimals probably need to be regenerated, and that needs a look. A test should record a RotBlit and a RotBlitAlpha with a known angle. It should assert that the angle appears with exactly six decimals, and that two angles differing only in the seventh decimal print the same text.